The in-memory calendar store keeps event times exactly as the caller gives them. The file store instead drops milliseconds and snaps all-day events to the user's local days. Tests written against the in-memory store therefore pass while behaving differently from the real store. The in-memory store should keep times the same way the file store does.

The shared base store is getting a normalizeTimes step. It truncates start, end and absolute alarm dates to whole seconds. For all-day events it rebuilds start and end as local midnights: the start's local date, and an exclusive end that rounds up to the next midnight when the end falls inside a day and is pushed to at least one day after the start. The ICS store presumably applies this when it saves, so the caller's event shows what was kept. The in-memory store's saveEvent probably still needs to call the same routine. I want it to reuse the shared code rather than re-implement the rules, so the two stores cannot drift apart again.

The test should give an all-day event a UTC start with stray milliseconds and a local end of 18:00. It should check that the stored start is the local midnight of day 2 and the end is midnight of day 3. It should also check that the stored event equals the caller's own copy, which proves the caller's event was normalized in place as well.